The number strips in the level screen look uneven. Each digit is fitted to its cell on its own, so some come out smaller than others. The outline is thick, and the bare "1" leaves a wide hole, so "12" reads as "1 2". The dark wells under the gathering counters and under the score, island and level numbers are not centred on where the game actually places the digits. The dash between island and level is a thin line that doesn't match the digits. The rolling blur covers the digit it rolls to.

All digits should look like one even set, sit centred in their wells, and stay readable while they roll.

Today `PaintDigits` builds a `Word` style at 0.8 of the cell height with an outline of at least 1.5 pixels or h/12. It measures each digit on its own and shrinks the size only when that digit is too wide, then draws it centred in the cell. A wide digit therefore ends up smaller than a narrow one. The game sets a number's digits exactly one cell apart, so the gap between two digits depends on their individual ink widths. The bare stem of the face's "1" leaves a visible hole. On top of that, the cells are tiny (14×20 for gathering, 12×18 for level info), which makes the thick outline eat most of the spacing.

I want one style per strip: a single font size, a thin outline, and a common ink width. I'll search downward from the cell height for the largest size where "0" plus its outline fits with a pixel to spare on each side. Any digit wider than that ink width gets squeezed horizontally to it. The "1" keeps its stem, nudged a little right of centre, and gets a rounded foot spanning the full ink width so it fills its cell like the others. The alternative the existing code suggests is to keep the per-digit shrink and just tune the factor. That can't make the gaps even, because the spacing comes from the game's fixed cell pitch and not from the text advance.

Vertical placement should come from the ink of "0", not from the text box, so every digit and the dash share a middle line. The dash between island and level should be drawn with the same routine and colours, half a digit wide at mid height. The hand-drawn stroke at 1218..1224 goes away. To make that possible, the digit drawing has to be a helper that `PaintTopPanel` can call with the level style, not something local to `PaintDigits`. The fill colour table, now duplicated in `PaintDigits` and `PaintDigitBlur`, and the outline table move to shared constants.

The wells should be placed from the digit geometry instead of magic numbers. The gathering and level cells grow to 15×22 and 13×22, and the score cells stay at 18×24. These sizes belong in shared constants in the painters' header, so the manifest entries and the panel painters cannot drift apart, and the blur strips stay six pixels taller than their digits. The comments say the top panel is placed at (2, 0), so screen x converts to picture x by subtracting 2. The score well is centred on the middle of six digits starting at 1050. The island/level well spans 1194 to 1260 in screen x and is centred vertically on the digit row that starts at y 25. The gathering well is centred at a + 15 + one digit width: that is where the comment places one or two digits on the slot, and it still needs a check against the game's layout.

For the blur, the game slides the new digit over it, so three wide, half-transparent horizontal bars cover that digit. I'll draw three thin vertical streaks instead, fading out at both ends, with lengths and vertical offsets varied by frame so the frames don't look identical.

Edge cases: for very short cells the size search stops above 6, so the style must still be usable when the loop runs out without a match. The InkWidth then keeps its width-derived value. A test should render each strip and check three things: every digit's ink stays inside its cell with a pixel of margin, all digits share the same ink height and, apart from squeezing, the same ink width, and "1" spans that width. It should also check that each well's centre matches the centre of the digits the game places there.